A gathering file only holds writes that continue one another. Any read, size query, cut or write elsewhere pushes them to the file first. A transaction reads its own changes back all the time, so its records reach the data file long before the commit. Nothing makes sure the journal's before-images get there first. The table's records should stay in memory until the commit, and the transaction should still read its own changes. A roll-back should just drop them. At the commit, the journal should be written before the records. If either write fails, the table should be left as it was before the transaction.

Today `WriteGathered` swaps out the single `Gathered` byte vector and passes it to the file in one `WriteAll` at `GatheredAt`. While the file still gathers, it hands the emptied buffer back with its capacity. The model is one contiguous block. Reads, `SizeOfFile`, `TruncateFile`, a write that does not continue the block, `EndGathering` and `CloseFile` all flush it first, because each of them needs the file as written. That works for bulk appends. It is useless for a transaction, which rewrites records here and there and reads them back at once: every such look puts uncommitted records on disk. There is also nothing tying the data file's flush to the journal's, so the images do not have to land first.

The fix is to hold the writes rather than flush them on the first look. I will keep the held writes as runs keyed by offset, in a new `HeldRuns` member that replaces the vector and `GatheredAt`. A read fills from the file and overlays the held runs. The size is the larger of the file's size and the end of the held bytes. A cut drops held bytes beyond it. A write anywhere above the gathering's start is held as well, and a later write over an earlier one replaces its bytes.

Writes that end at or below a new `GatherFrom` go to the file at once. This is for the table's header, which other processes read under a lock of their own. `GatherWrites` needs a way to set that offset, which probably means a second argument.

For ordering I add a non-owning `WriteFirst` pointer. `WriteGathered` flushes that file first, and if its write fails, nothing of this file is written. A self-pointer or null means no dependency. The owner has to clear the pointer before either file closes for good.

I will not write one system call per run, because scattered record updates would then cost a write each. Instead, `WriteRuns` walks the runs in offset order. It joins neighbours that are at most `kJoinGap` apart, as long as the whole span stays within `kJoinSpan`. It reads the file's bytes between the runs, with zeros past the file's end as a write there would leave them, copies the runs in and writes the span once. If that read fails, the runs go out one write each.

The edge cases are these. A straddling read must return file bytes and held bytes in the right places. A failed direct write goes through `CloseAfterFailure`, and the close then writes the held runs. A failed held write must set `GatherFailed` and be reported once, by the call that passed it on, not again at `EndGathering`. `F.Position` becomes the end of the held bytes after a flush.

The existing low-file test needs rewriting. For each look, it should check how many system writes happen, then and at the end of the gathering. It should also check that the overlapping first write is superseded, the size that comes out, and what the file holds in the success and failure cases. That includes a write below the gathering, which goes straight out, and a write elsewhere above it, which is held and joined.

A second test should pin the journal-first order: runs close together share one write, a far run gets its own, and a failed journal write leaves the data untouched. A recovery test should drive a real transaction with its cache cleared, so the reads reach this layer. It should cover commit, roll-back and a failure of either write at the commit. The recovery code will probably need to set `WriteFirst` to the journal around the commit, and that still needs a look.